Both RemoveGroups and DuplicateGroups in PlanDocument tidy the row list a selection passes in the same way. They sort it, drop repeats, and discard rows that no longer hold a group. Because that tidying is written out twice, the two operations can drift apart if one copy is ever fixed or changed. The tidying should live in one place so the two always agree on which rows they act on.

Today RemoveGroups and DuplicateGroups each open with the same three steps. They call std::sort on the rows, then use std::unique plus erase to drop repeats, then use std::erase_if to drop any row below zero or at or past the size of plan_.groups. Only after that does each do its own work. RemoveGroups returns early when nothing is left, and DuplicateGroups refuses when the count exceeds RoomForGroups(). A selection can name a row twice, or name a row that has since gone, so both need exactly this cleaning. I want one private const member on PlanDocument that takes the vector by value and returns it cleaned. Its declaration in the header sits beside the command helpers, with a comment saying why the cleaning is needed.

A free function is an option, but the bound check needs plan_.groups, so a member is the natural fit. Each caller moves its vector in and assigns the result back, so no copy is made and the behaviour does not change. That includes the order of the checks: bounds are filtered after deduplication, and the empty check and the room check still see the cleaned list. Tests should cover duplicates, negative rows, rows equal to the group count, and an empty input for both operations. That input should leave removal a no-op and should let duplication go ahead with nothing to copy.